The "what the unit now holds" report after an interrupted SMS table write or clear is built only inside the command-line tool, in English, from a free-form "done" string. The GUI, with its new Stop button, needs the same report. It should come from one shared place and take the translatable wording it is given.

Today the header declares smsTableLeft(unconfirmed, done). It turns the index of the last unconfirmed entry into text such as "SMS entries 00–25 written, 26 not confirmed, 27–63 unchanged", or "SMS table unchanged" when there is no entry. The caller passes "written" or "cleared" as a raw string. The settings-write path in the command-line tool also hard-codes its own English sentence and glues the pieces together with "; ". None of this can be reused by the main window, which can now stop a transfer and has to tell the user what the unit holds.

I'll drop the declaration and its definition from this formatting module, and the test that goes with them. The logic moves to protocol/unitholds. There the kind of work is a TableWork value instead of a string. The wording comes from a Words object, with Words::english() for the command-line tool. The pieces go to unitNowHolds to be joined. The edge cases need to move across unchanged: the first entry unconfirmed (no "done" range), entry 63 (no "unchanged" tail), and a single entry written as "07" rather than a range. The old test cases should be carried over to the new module, with English wording, and should give the same strings.